Prices across the shop and catalogue screens are formatted ad hoc, and each screen has its own copy of that code. The goods number select view builds its own "￥…元" string. A price that is not a finite amount then shows as nonsense text. Prices should be formatted one consistent way everywhere, and should show nothing when there is no real amount.

Today GoodsNumSelectView::reloadUI builds the non-integral price with strFormat("￥%.2f元", item_->g_price). Other screens do the same thing in their own ways. ClassGoodsTVC has a local yuan helper, ShoppingTVC has a format wrapper, and the catalogue cells use priceText. If g_price is infinite or NaN, printf formatting produces junk like "￥inf元", and each copy behaves a little differently.

I am moving all of this into one shared helper in base/money.h, base::yuanText. It takes an optional suffix, and here I pass "元". I expect it to return an empty string for a non-finite amount, which is why callers such as the detail view and ShoppingTVC check for empty. For this view I only need to include the header and swap the call. The integral branch for bespeakidType_ "669" stays as it is. A test should pin down that a normal price renders as ￥ followed by two decimals and 元, and that a non-finite one renders as empty.